The tick tests have split into many small cases that each rebuild the same fixture to check one fact. The hosted jump repeats the walk test. Phase tick without a local player overlaps the client check. Menu mode's ignored input continues the paused test. The render-tick test and the lock test both drive one render tick. The suite is longer than it needs to be, and related behaviour is scattered. I want these folded into fewer tests that each tell one complete story. Every expectation checked today must still be checked, and each test name must say what it covers.

The ticks suite has eight cases on the TicksTest fixture. Several exercise the same path with only a different key held or a different tick id. One holds W and checks the host walks forward, an uncontrolled record in slot 5 still falls, and the console fades once. A separate case holds J and checks that position.y goes above zero through the same sim_tick physics. Paused-player behaviour and menu-mode input are two cases, but the menu case just switches mode and holds J. The client case and the no-local-player case both assert that phase or sim ticks leave the table alone. Render drawing and the net_lock probe both run a render_tick.

My plan is to merge along those seams rather than add shared helpers. The fixture already provides hold, tick, set_mode and the counters, so longer test bodies cost nothing. A parameterised test would also be possible, but that would obscure the stories these tests tell. The walk case holds both W and J and checks both the forward move and the rise. Its name then says every record moves through the host's physics. The menu check is appended to the paused test after the phase assertions, so the name gains "and the menu reads no input."

For the client case, I check the no-local-player path first, right after init_session_state and before start_game_as_client. That is the state the old standalone test used. I snapshot the whole PlayerTable, run one phase_tick, and memcmp the full table. Then I reuse that same PlayerTable variable as the snapshot before the twenty sim ticks and five phase ticks. "before" becomes a reference into the snapshot's slot 0, so the existing per-field comparisons of position, velocity, action and action_phase stay as they are. Reassigning the snapshot after setting position and action matters. Otherwise the comparison would fail on the fields I set deliberately.

The render case needs care. The lock probe replaces hooks.frame with its own lambda, and the fixture's default frame hook is probably what counts frames. So the lambda must increment frames itself before spawning the probe thread, or "frames == 1" would break. presents is still expected to be 1, so I am relying on the fixture's present hook staying in place. After the lock assertions and the check that net_lock can be taken again, I reset hooks to an empty TickHooks. I then run a render and a sim tick and confirm frames stays at 1, which keeps the empty-hooks-are-skipped coverage.

There is one edge to watch in the combined walk-and-jump case. With W and J held together, the jump has to still lift the record, and the walk has to still carry z past -5. If the input code treated the keys as exclusive, this would expose it, which is a useful side effect. In the paused-then-menu case, the record is already walking when the menu check runs. So the velocity.y == 0 assertion now also covers the fact that menu mode does not read J even on a record in motion.

The same consolidation is going through the player-table, scheduler, modes, phase and effect-sprite suites. I should keep names and style consistent with those. Afterwards the ticks suite should still pin down the following. Host sim ticks move controlled and uncontrolled records. Paused mode freezes players but advances phases and fades the console. Menu mode ignores input. Games without a local player leave the table byte-identical, and clients leave slot 0's position, velocity, action and phase unchanged. Render ticks draw and present under the lock, release it afterwards, and skip empty hooks.